At the SimdAvx512 level the encoder has no dedicated MCU fetchers for 24- and 32-bit RGB/BGR input, so those formats run the AVX2 path even on processors that could convert wider. We want an AVX-512 fetch that produces output identical to every other level.

This header declares the per-level fetchers: FetchRgb24, FetchBgr24, FetchRgb32 and FetchBgr32 for the Ssse3 and Avx2 levels. I need four matching Avx512 declarations so the fetcher twin table can list them above the AVX2 entries. The kernel works on an MCU sixteen wide, two rows at a time. A two-source byte permute gathers both rows' channel pairs, and that permute needs VBMI. So detection also has to require the VBMI bit, and the target attribute needs avx512vbmi. The level comment should name it too.

Stages for SimdAvx512 exist only in a 64-bit build. I therefore guard the declarations with __x86_64__, the same guard used at the table and in the tests. That keeps a 32-bit build from referencing symbols it never defines. The per-twin tests and the every-level encode test should check that the AVX-512 output matches the plain encoder byte for byte, and they should skip when the level is unavailable.